CMYK TIFFs that embed their own CMYK profile come out with the wrong colours. Qt's reader converts CMYK while ignoring the embedded profile. They should be converted through that profile, like CMYK JPEGs already are, whether the file is stored in strips or in tiles. CMYK TIFFs without a profile should keep Qt's current conversion.

The test fixture header declares `tiff(samples, width, height, components, profile)`, which writes a single strip. A test that only uses that fixture would exercise only the strip path of a CMYK-TIFF decoder. Tiled TIFFs are common in print workflows and are read through a different libtiff path, so the fixture needs a way to produce them. I'm adding a defaulted `tiled` parameter, so existing callers keep writing strips, and I'm documenting in the header comment that such a TIFF uses 16-pixel tiles.

The test should load the same ink as strips and as tiles and compare both against `managed()`. I'll make the width `width + 7` so the tiles overhang the right edge. That forces the decoder to clip the padding instead of reading it as pixels. A profile-less TIFF must still match `QImageReader` exactly, which pins down the fallback.